The two PTZ setup forms, the compact function-set widget and the extended one, each build their own preset and tour controls and repeat the same behaviour. Both create the preset number, name and add button. Both create the tour number spinner and its labels. The extended one also holds its own bus-reply dispatch, reply filtering, tour-change reload, add-tour-point request building and table-cell parsing. That is duplicated code that can drift apart. I want this shared behaviour to live once in the common setup dialog base, so both forms behave the same and future fixes land in one place.

Today the base CPtzSetupDialog offers only part of the shared behaviour. The form helpers build the scan controls and the tour buttons, and the base has NameToSend and a TourHasRoom check. Everything else is duplicated across the forms:
- Both forms create the same preset widgets (m_lbPointNum, m_spinPoint, m_lbPointName, m_editName, m_btnAddPoint) and tour widgets (m_lbTraceNm, m_spinTrace, m_lbPointNum2).
- Each keeps its own anonymous-namespace CellNumber.
- CPtzFuncSetWidgetEx owns OnBusReply, which marshals to the GUI thread via OnGuiThread, plus the valueChanged connection on m_spinTrace and a long reply filter comparing nResult, nParkId, device and channel.

My plan is to add CreatePresetControls and CreateTourControls to the form, next to CreateScanControls. Each form still places the widgets in its own layout, so only creation moves, not positioning.

In the dialog, I'll replace TourHasRoom with NewTourPointRequest. Every caller checked the live window, read the chosen tour, checked room and built the REQ_CFG_ADD_TOUR_POINT message with the tour in nPayload[1]. The helper does all of that and returns false in the failure cases. Callers then fill only their own fields, such as point, stay time and speed.

The reply filter becomes IsOwnReply. OnBusReply becomes a public base method that dispatches to a pure virtual HandleReply. The m_spinTrace valueChanged connection moves into SetUpShared, with a base slot calling a pure virtual LoadTourPoints. CellNumber becomes a static member, and ClearTourTable empties m_tableTrace. CMD_MSG is only forward-declared in the header, since it appears there only as pointers and references.

Every subclass now has to implement HandleReply and LoadTourPoints. Any class still connecting valueChanged itself would reload twice, so I need to check the other form. Tests should pin down several things:
- A failed reply, or one for another window, device or channel, is ignored.
- A full tour warns and sends nothing.
- A dead window sends nothing.
- Changing the tour spinner reloads the table once.